Some of the source does not match what the project's formatter produces. In this file, the call that opens the folder dialog and the message shown when a setting cannot be stored are wrapped differently from the formatter's output. I want the file re-wrapped to match, with behaviour unchanged, so a formatting check passes and later edits do not mix real changes with layout noise.

In chooseFolder the result of CommonDialog::saveFile is broken after the equals sign. In Command3_Click the MessageBox::information call keeps `this` on the opening line and hangs the conditional message under it. The formatter seems to set these differently. It keeps the declaration and call on one line and wraps only the last argument, proposedName, under the open parenthesis. It breaks the MessageBox call right after its parenthesis so the ternary fits, with each QStringLiteral(...).arg(what) branch on its own line. The other files getting the same treatment (case labels on one line, wider joined lines) suggest a column-limit or style setting changed and the whole tree is being reformatted.

This is layout only. The strings, the quote check with value.contains, the early return and the restore of the working directory through QDir::setCurrent all stay as they are. I will not hand-tune the wrapping. I will run the formatter so the result is reproducible. There is no behaviour to test, so the check that matters is a clean build and a formatter check with no diffs.